Links typed into a label or a branch's notes look like ordinary text, so nothing tells the user they are there. An Alt-clicked link is handed straight to the desktop, which skips the checks the inspector's links get. Links in text should be drawn as links and go through the same checks before they open. Web addresses open, programs and scripts never run, and local files or other addresses open only once the user agrees.

The hyperlinkable text view's clickedOnLink currently calls m_followLink when one is set. Otherwise it falls back to QDesktopServices::openUrl. The spellable label editor hands in TWLinkServices::openURL, which probably opens without the checks the inspector uses. I'll drop the desktop fallback. A view with no follower then treats the click as an ordinary edit, and only a follower handed in decides what may open. The label editor will pass TWLinkServices::followURL instead, and the header comment on setLinkFollower has to say that an empty follower means links are not followed. The notes pane probably needs a follower too, which still needs a look.

For the look, I'll gather anchor fragments with a non-empty href into extra selections drawn in blue with an underline. Adjacent fragments merge into one run, and the list is refreshed on textChanged. Extra selections leave the stored character formats alone. When the text has no links and none were shown before, I skip setExtraSelections to avoid a repaint. SpellableTextView paints its own document, so its paintEvent must add these selections itself. Tests should cover Alt-clicks in both the editor and on the map: a web address opens, a script is refused with the program message, a PDF asks first, and an ftp link asks first. The notes pane should show links and refuse scripts.